The table-inputs record only works after an explicit "forget" step turns its startup state into "everything unknown". Its zero state is not valid on its own: all repack flags read false and every count reads 0. I want a freshly zeroed record to mean that every table must be built and every packed group packed. Correctness should not depend on the first update remembering to reset it.

Today VLTableInputsRecord carries a `known` flag. VL_UpdateProcessingTables checks it and calls VL_ForgetProcessingTableInputs, which presumably sets counts negative and raises the repack flags. Without that call, the zeroed global has every repackX flag false, so VLPackTables would skip groups that were never packed. A count of 0 would also not read as "unknown". The record is only correct once that special first-call path has run. I'd rather flip the sense so zero is the safe default. Count 0 will mean unknown, and each flag becomes packedX, which is false until the group is actually packed. The builders clear the packed flag when they write a table, and VLPackTables packs whatever is not packed, then marks it true. The `known` check in VL_UpdateProcessingTables goes away.

I still need to check where counts are written and compared. A table whose real input count is 0 would now always rebuild. VL_ForgetProcessingTableInputs should probably just zero the record. A test should pin down three things. A zeroed record builds and packs every group. An identical second update skips them. Forgetting makes everything due again.